The input system's out-of-range assertions (GetJoystick, SetVibration, IsTriggered/GetKeyState, IsHeld) report whatever file the check happens to compile in. They should name the engine's shared system source, Source/System/System.cpp, keeping their existing line numbers, so the reports stay the same wherever the code lives.

Today these checks go through MORVANE_ASSERT_NAMED. It hard-codes the line (500, 326, 340) but passes __FILE__ to ReportAssertion, so the file in the report is the input system's own translation unit, not System.cpp. The existing test only matches ": 500" and similar, so it never notices the mismatch. I won't change MORVANE_ASSERT_NAMED itself, because other callers probably rely on __FILE__. Instead I'll add a sibling macro that takes the file explicitly, and keep one file-scope constant for the path so the four call sites can't drift apart. SetVibration shares the joystick check and line 500, so it changes too.

The constant uses forward slashes, but the test expects "Source\System\System.cpp". FormatAssertion probably rewrites separators into that form, and I still need to confirm that before relying on it. The test should match the full "path: line" text for 500, 326 and 340, not just the line suffix.